Every comparison re-checks the names of every folder in the working tree, even folders that the watch says have not changed since the last pass. That check looks for names that differ only in ASCII case and for backslashes in names. On large trees this repeats work that cannot find anything new. The watched listings should report, per folder, since when its listing as a whole has been unchanged, so that the compare can skip the name check for folders known to be settled.

TWatchedListings::List can already report unchangedSince. That is a vector giving, for each entry, the Refresh after which it was read. It says nothing about the listing as a whole: whether an entry was added or removed, or whether stale entries were put back in place by ReadStaleEntries. Per-entry stamps can't show that, because a removed entry leaves no stamp, and a fresh insert gets a stamp equal to the current refresh. So I'm giving TKept one ChangedAfter value. It is set to refreshes_ when the folder is listed from the disk, and again when ReadStaleEntries actually reads entries again. The early return in ReadStaleEntries, taken when there are more than kMostEntriesReadAgain stale entries, doesn't set it. I expect that return to lead to a full relisting, which sets it anyway, but that needs a look.

List gets an optional listingUnchangedSince out-parameter, defaulting to null so existing callers keep working. It is reset to kNotWatched up front, so every null return and every unwatched path leaves that value. It is filled in through the same keep lambda that fills unchangedSince. ScanFolder passes the folder's new ListingUnchangedSince field. A test should check three things: a fresh listing reports the current refresh; a later refresh with no reported change keeps the older value; and adding, removing or re-reading an entry moves the value forward.